The runner's describe header still reaches into the plugin layer for the historian and its event type, even though event history is not a plugin concern. The benchmark runner should depend on the events code directly, so the plugin host stops being the home of event history and the runner's helpers keep compiling against the right owner.

Right now this header includes "plugin/events.h" and declares feedHistorian, describeEvents and eventLabel in terms of plugin::Historian and plugin::Event. The historian and the event type are moving under their own events namespace with a header at "events/historian.h", so these declarations have to follow. The helpers' behaviour stays as it is: feedHistorian still returns monster and zone events before the player's, and eventLabel still gives the short monster name. I'm also pulling in "runner/namespaces.h" first, which probably sets up the namespace aliases the runner relies on. I don't want to keep a plugin-side alias, because that would leave the coupling in place.

The matching source file needs the same type swap. run.cc likewise moves to events::Historian and events::EventsSnapshot. While I'm there, eventLabel can use base::AfterLast rather than its own slash search. A test should check that describeEvents and eventLabel give the same output as before, including a path with no slash and an event that already has a Name.